System.relax and Builder.relax take two different routes to the same result. System.relax rebuilds a throwaway core system from separately stored atoms, bonds and cell, relaxes it, and hands back only the atoms. Builder.relax works on its system directly. The two paths should become one, with the Python System holding a real core system that is relaxed and unwrapped in place. Bonds and cell must survive unchanged, and a system the engine rejects must be left untouched.

Today the Python System record keeps loose atoms, bonds, an atom count and a bare Mat3 cell. Operations such as `to_rdkit` have to call `to_core` to build a System. So `relax_system_copy` makes a System from the cell, copies the atoms and bonds into it, minimizes and unwraps it, and returns just the atoms for the caller to store. Builder.relax already goes through `relax_system_in_place`, which calls `minimize` then `unwrap` on the system it is given. Keeping the copy path means an extra conversion and a second flow that can drift from the first. I'm changing PySystem to hold a `System` directly. After that, System.relax can call `relax_system_in_place` on `self.system`, and `relax_system_copy` and `to_core` can both go.

The risk is the failure case. The copy path could never damage the caller's atoms. In place, a rejected system has to come out exactly as it went in. The existing test already checks that a bad `minimize` leaves the atoms equal to before, so I'll add the same check after `relax_system_in_place` fails. It is still worth confirming that a failure inside `unwrap` has no partial effect. I'll also assert that bonds and cell equal the originals after a successful relax, and keep the check that the hydrogen wrapped across the face ends up next to its oxygen. Every accessor, such as `to_ase`, `to_rdkit` and the per-atom arrays, has to switch to `self.system.*` and `cell.matrix`.